Every UTF-8 to GBK page conversion zero-fills two scratch buffers that the thread keeps between pages: the GBK output room and the remembered UTF-16 units, each sized to the whole input text. Most of that room was already there from the page before, so the fill is wasted work, repeated on every page and growing with page size. The conversion should reuse the kept room without filling it again, while producing exactly the same GBK and the same read-back units. That includes a page much longer than the one before it, and units already handed out to a reader.

Right now `convert_code_page` calls `read_back.gbk.resize(text.size())`, converts into it, and then shrinks it with `resize(*written)`. On the next page the string grows back to `text.size()`, and `resize` zero-fills everything past the old written length. `utf8_to_gbk_by_table` does the same to the units with `units.resize(text.size() + 1)`. The units presumably end up at the unit count plus the zero unit, so the next page zero-fills almost the whole length again. The cost comes from using the string's size both as the length of the result and as the room to write into.

For the GBK I want to separate those two. Outside `forget`, the string only ever grows, and only when it is shorter than the text. The real length goes in a new `gbk_size` field. The converter is given `text.size()` as its room, not `gbk.size()`, because the string may now be longer. Two places compare an incoming text against the remembered GBK: `multibyte_to_wide` and `multibyte_to_terminated_wide`. Both must compare against only the first `gbk_size` bytes, or the stale tail makes the comparison fail. A small `remembered_gbk` view keeps that in one place. The copy returned to the caller is built from that view too. In `forget`, when an oversized buffer is swapped away, `gbk_size` has to drop to zero so the view does not reach past the empty string.

The units are harder, because the hot loop writes them directly. One option is to grow them exactly as each unit is written, but that puts a bounds check in `convert_common_characters`, which reads and writes eight bytes at a time. Instead I reserve `text.size() + 1` up front. That keeps the old bound of one unit per byte plus the zero unit, and it means `data()` never moves. I then extend the size a stretch at a time, `units_stretch` units, capped at capacity. `room_for_units` does this and returns the end pointer recomputed from the offset, which stays valid because growth stays within the reservation. Each `resize` still zero-fills, but only as far as the loop is about to go, and a string that held a long page before usually already has that size. `convert_common_characters` gets a `units_end`, and its read limit becomes the minimum of the text end, the GBK room, and the units room. That holds because no character there writes more units than bytes read. Before `convert_other_character` runs, I make sure there is room for at least one more unit.

There are edge cases to check. The first is when the stretch ends partway through a page: the common loop stops short, and the other-character path must not mistake that for an uncommon character. I need to check that the code after the loop grows again, or that the outer loop's next call to `room_for_units` covers it. The second is whether `convert_other_character` can remember more than one unit, for example a pair outside the basic plane. The wanted room of one may be too small, so that needs a look. The third is the terminating zero unit written after the loop: it must land within size, so the final resize or truncation of the units needs to be checked against the new scheme.

Units already handed over to a reader are a `shared_ptr` that the next text is not written into. Reserving on a fresh string behaves the same as before, so that guarantee does not depend on the fill.

The test should convert a short page, then a page far longer than it, more than one stretch. That forces the units to outgrow the room the earlier page left. It should then check that reading the long GBK back through `multibyte_to_terminated_wide` gives the same units as a plain size-query conversion, including the trailing zero. That pins both the stretch growth and the truncated GBK comparison.